The demo test harness always starts the program in a fresh temporary folder that is deleted afterward. A test therefore cannot run the program twice against the same home and user data, for example to check that saved state survives a restart. Screenshot comparisons also cannot leave out regions that change on their own, such as a clock or counter.

Today TDemoRun takes only the resources path. It keeps its own temporary folder in mTemp, and that folder serves as home, user folder and working directory and is removed when the run is destroyed. To let a second run start where the first left off, I give the constructor an optional home argument. When home is given, mTemp is set to it and nothing is deleted. When it is empty, a temporary folder is created as now and mOwnsTemp is set, so the destructor removes only folders it made. Defaulting the argument to an empty string keeps existing callers working. The constructor and destructor bodies have to honour the flag, and a caller-given folder probably has to exist or be created first.

For pictures, CountDifferingPixels takes a single rectangle to compare. Excluding several areas would mean splitting the screen into many calls, so I add CountDifferingPixelsOutside, which takes a list of TBox regions to skip. Each box includes its left and top edges and excludes its right and bottom ones. Tests should check that a pixel on a box's right or bottom edge is still counted, that overlapping boxes work, and that an empty list matches the whole-picture count.